When a scene is waiting and the player stops time again from the main window, the keyboard should go straight back to the scene's next button. Keyboard and screen-reader players otherwise lose their place and miss the scene. A test should guard this.

Today the waiting-scene test presses Form1's Command1 and then Form3's Command1 without checking where the keyboard is. The press helper probably clicks the button whether or not it has focus, so a player who needs focus on the next button could be stranded in the main window and the test would still pass. The window and focus handling code probably needs a look, so that stopping from the main window hands focus back to the scene window's next button while only time stops. I make the test behave like a keyboard user. It activates Form1 with forms::activate and waits until Command1 holds the focus. After the stop, it waits for focus to land on Form3's Command1.

Activation and focus changes arrive through the event loop, so I poll with QTest::qWaitFor and do not read the focus widget once. A failed assertion inside the onWait lambda would only leave the lambda, and playCalendar would keep running. So I gather the result in a bool and check it with QVERIFY after the calendar finishes. The checks are chained with &&, so a failed first wait skips the second one. The existing checks on TimeStopped, the wait count and Score stay as they are.